The raw-data command declarations in TXLAWindow carry comments packed with bare numeric menu IDs that are hard to read and easily go out of date. The comments should just say where these commands are implemented, without the ID list.

Right now CmSaveRawDataSet's comment reads "263 (commands/raw_data_commands.cpp)". The block comment above the raw-data tools follows its header line with a long run of bare numbers, starting "283, 459, 535, …", and carries over to a line that starts "219, 591;". Other members such as CmSetNColumns keep a trailing number too. For the raw-data group, the numbers say nothing a reader can act on. They also repeat information that probably lives with the command-ID definitions, so they drift whenever IDs change. The file reference is the useful part, so I keep it.

I trim CmSaveRawDataSet's comment to the file path alone and drop the line of numbers from the block comment. The next line still starts with "219, 591;" and then explains that the vbar(M) and power-law s(M) constants have no menu item. That line needs a look so the comment still reads as one sentence. The change touches comments only, so declarations and behaviour stay the same. A normal build is enough to check it.